The superposition test for pairs whose lines straddle the save's floor (1E-09 Ci/y) only draws seeded random pairs. It asks that at least one member line somewhere goes from 0 alone to above zero beside its partner. That does not reliably cover a known fault: scaling a chain's parts to the printed line loses radon's Bi-210 when radon runs alone, though it is there beside a little Pb-210 or Bi-210. The test should always exercise those cases and the other pairs of this kind. It should demand that every pair straddles the floor, not just one.

Today the test loops six times over a list of ancestors: Rn-222, Ra-226, I-135, Ce-144, Th-230 and Ru-106. For each it builds a random row at 0.05, 0.3 or 0.6 Ci/y and a random chain member at 1E-05 or 1E-04. It checks superposition, then counts nodes that print 0 alone but above 0 together. It ends with EXPECT_GT(straddling, 0), so one straddling line across all six pairs is enough. Radon only shows up with whatever member and rate the seed picks. The case that exposed the scaling fault is radon at 0.6 Ci/y with a tiny Pb-210 or Bi-210, where radon's Bi-210 exists beside them and vanishes alone. The random draw may never hit it, and the weak final check would not notice a pair that fails to straddle.

I want fixed pairs that always run. Rn-222 Gas at 0.6 beside Pb-210 Particulate at 1E-05. Rn-222 at 0.6 beside Bi-210 at 1E-06. I-135 Elemental at 0.3 beside Cs-135 at 1E-08, which is that ancestor's straddling case. I build these with the existing released helper and keep them in a small Pair struct. The remaining ancestors (Ra-226, Ce-144, Th-230, Ru-106) still get seeded random partners from RandomRows with the same seed, appended to the same list. One loop then runs expectSuperposed and the straddle count over every pair. I prefer this to just changing the seed: a seed that happens to hit the radon case is fragile and hides intent, while fixed rows name the fault directly.

The final expectation becomes straddling of at least the number of pairs. That is a count, not a per-pair check, so a pair with two straddling lines could cover for one with none. Still, it is much tighter than more than zero, and in practice each pair is chosen to straddle. If a random pair ever fails to straddle, I should look at its rates rather than loosen the check. The Bi-210 and Cs-135 rates are below the random options, so they are picked by hand to sit under the floor's effect on the ancestor's own line. They probably need checking against the current run output so each truly straddles. The test name drops "Random" since not all pairs are random now, and the comment should explain the radon case.

The test should pin down two things for each pair: the pair adds up, and what the ancestor forms of a member goes on whether or not that member's own line prints. The superposition failure for the radon pairs is the regression guard. The straddle count confirms the pairs actually cross the floor.